When wf-host refuses to run, the message it prints does not always name the file it was working on. A filter that cancels or fails reports only the filter's name and an error code. A reason that contains line breaks also spills over several lines of standard error. Every refusal should be a single line that names the input file and gives the reason, so that scripts and logs can match each failure to its image.

Say writes "wf-host: " followed by the message to stderr and takes the text exactly as it is given. Those reasons now come from more places: library messages, strerror text, and decoder text such as the JPEG truncation wording. Any of them can carry a newline, and then one refusal becomes several lines. Fixing each source would miss the next one. Say is the single path every refusal goes through, so I make it take the string by value and replace each '\n' with a space before printing. That needs <algorithm>. The two failures after RunFilter, the userCanceledErr one and the generic host-error one, start from filter->name alone, so I prefix them with `in + ": "`. That puts the input path first, the same way the file and reason go together elsewhere.

The other outcomes of RunFilter are untouched. A test should run a cancelling filter and a failing one and check that stderr holds exactly one line. That line should start with "wf-host: " and contain the input path. It should also feed in inputs whose reasons contain line breaks.